When another user has an open transaction holding one of the rows being saved from a relationship edit buffer, the save should not hang indefinitely or fail with an opaque database error. It should wait a bounded time, then fail as a whole. The failed row's message should say in Portuguese that the record is in use by another user, naming that user, and that the save was undone. Rows that had already been written must be rolled back, the user's pending edits must be kept, and saving again after the lock is released must succeed.

The save path writes each buffered row inside a WriteTransaction and records per-row failures that callers read through failedRows() and failure(). Other failure modes are already covered, but a row locked by someone else's uncommitted transaction is not. Right now such a save probably waits on the lock indefinitely, or comes back with a raw driver message that users cannot act on. What I want is for the lock wait to be bounded. A lock conflict should then be recognised, and the failure text should say who holds the row. The lock holder is probably identified by the database user name. In the test installation that is ZRDKEBO8, but I need to confirm how the engine exposes it.

The failure has to be all-or-nothing. Row 100, which was written before the locked row 200, must be rolled back, and the transaction must end up inactive. I could have skipped the locked row and committed the rest, but that would leave the relationship only partly saved, so the whole save is undone instead. The buffer keeps both edited values so that the user can retry. Only the locked row should be flagged. The message should start with "O registro está em uso por outro usuário (usuário …" and also say "A gravação foi desfeita".

The test opens a second connection through installation.database(). It starts a transaction on that connection and updates FONCODIGO 200 without committing. The session then tries to save, and the test checks the failed-row list, the message text, that the edits are kept, and that row 100 still holds "001". After the holder rolls back, saving again through the same transaction object must write both rows. This confirms that a failed save leaves the transaction and the buffer reusable.